The in-place field editor refuses an edit only when the text would stop fitting the box at the zoom that is on screen right now. Glyph widths round differently at each zoom, and the print uses its own fonts sized by the printer font factor. A text accepted at one zoom can therefore run past the box edge at another zoom or on paper. The fit check should hold at every zoom the view offers and on the printed page, so that typed text never overflows anywhere the form is shown or printed.

Today CreateScreenFonts fills m_screenFonts for the current zoom only. For each slot it reads the "DFont" setting and computes setting × zoom / 12 in unsigned arithmetic. It then builds an Arial font, bold where isBoldSlot says so. CreatePrintFonts does the same for print: it reads "PFont", scales by the printer font factor percent, and hands the result to DefineFont under kPrintDefineCodes. So the only fonts the store can return are the ones built for the current zoom and the current print factor. The editor has nothing to measure a box with at another zoom, and that is the gap behind the overflow.

The view side is getting a list of text places per box: every zoom from ZoomMin to ZoomMax, plus the paper. CKQScrollViewBase collects these from the rectangles each view reports and from fonts it asks the store for. My part in the store is to answer "which font would this box use at zoom z" and "at print factor p" without rebuilding the cached fonts. I do not want to rerun CreateScreenFonts per zoom. That would overwrite m_screenFonts and the editor fonts as a side effect of a query, and the query methods need to be const.

So I pull the per-slot computation out into two free helpers, screenFontOfSlot and printFontOfSlot. CreateScreenFonts and CreatePrintFonts then call them, which keeps their results exactly as before and means the cached fonts and the query results cannot drift apart. The unsigned height arithmetic and the int64 percent scaling stay as they are. The new const members ScreenFontAtZoom and PrintFontAtFactor resolve the box's font code with GetFontIndex and map it to a slot with slotOf. That mapping uses the same bold rule as PrintFontFor: boldMatters(code) together with IsBoldAt. Each member then builds the font for the requested zoom or percent.

There are a few edge cases. When slotOf returns a negative slot, the box keeps the device's font, so I return nullopt and the view skips that place. FontRotatedBold on print is not sized by the factor, as far as PrintFontFor shows, so PrintFontAtFactor returns m_rotatedFont for it. The screen query has no rotated special case; the slot lookup decides. Print fonts are always built with normal weight by printFontOfSlot. The slot, however, may be a bold one, so I set the weight from isBoldSlot on the copy. I assume this matches what PrintFont(code, bold) hands back for bold slots after DefineFont, but that needs a look before I rely on it. I leave CreatePrintFonts' own normal weight alone.

The header gains the two declarations and an include of optional. The views implement fieldTextRectAtZoom, fieldPrintTextRect and printSettings. The base class defaults these to nullopt, so views that do not override them only measure where they do today. FieldEditWidget's fitsBox has to walk all the places, using each place's mapper and onScreen flag.

A test should pin three things down. For every slot and a few zooms, ScreenFontAtZoom at the current zoom equals the font CreateScreenFonts caches. PrintFontAtFactor equals what PrintFontFor returns after CreatePrintFonts with the same percent, including bold boxes and the rotated code. A box whose code maps to no slot yields nullopt from both queries.